When a form loads, a handler registered for a control name or event that does not exist is silently never called. A typo like "ComSave.Clik" only shows up as a button that does nothing. Load should report each such handler, naming the control, its kind and the bad event, and should return false when one does not fit.

Today Form::Load makes the design's controls, notes any it cannot make, raises the form's Load event and returns whether every control was made. Registered handlers are never checked against anything. The event table just matches by name at raise time, so a misspelled control or event goes quiet. The fix needs each control kind to say which events it raises. That is a virtual EventNames on Control, with a base default covering focus for controls that can take it, plus a Raises helper. The form also needs its own static EventNames list, since it is not a Control. In the header I declare that static and a private CheckHandler that returns an empty string when a handler fits. The Load comment documents the new checks and the message format.

There are edge cases. A handler naming the form itself only fits when it gives no index. A handler with an index has to match that member. An array-wide handler has to fit every member, because it is called for each one. Problems go through the same error joining, with "; ". The check runs after controls are made, so it sees them all. Tests should pin a misspelled event giving exactly "handler ComSave.Clik: ComSave (kzbutton) raises no event Clik". They should also cover an unknown control, a valid form event such as KeyPress, and Load returning false when a handler fails.